The same RAII wait-cursor helper is defined twice. One copy lives in the main window source, and a second copy in the view-image export code has a different name. Both do the same thing and can drift apart. We want one shared definition that both places use.

Right now this file defines its own WaitCursorGuard class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It backs g_waitCursor, a unique_ptr holding the hourglass for the length of one load. The image export code has an identical class named WaitCursor inside an anonymous namespace, used as a scoped local around SaveViewImage. Two copies of the same guard is pure duplication.

I'll move the class into a new preview/waitcursor.h and keep the WaitCursorGuard name, since this file's global already uses it. Then I'll include that header here and in the export code, and switch the export code's local to WaitCursorGuard. The behavior has to stay identical: both sites still push and pop one override cursor each. The leftover "hourglass" comment now describes g_waitCursor, which is fine. The new header probably needs to include QApplication itself. I should check that nothing else defines a WaitCursorGuard that would clash. A build of both translation units is the main check.